Several test and benchmark sources do not match the project's formatter output. Many statements run past the column limit on one line: function signatures, long boolean conditions, nested casts, gtest expectations with their streamed messages, benchmark registration chains, and for-loops with the body on the same line. One file also lists its includes out of order. Running the formatter over the tree produces a large diff, which hides real changes in reviews and makes any format check fail. The sources should match formatter output exactly, with no change in behaviour or in what the tests assert.

The test file for the registry generator and the reg-file generator has statements written as single long lines. RecordingSink::Add is a one-line function body. ValueOf has its whole signature on one line. The is_examined condition in ActiveDriversPointAtTheirDriverKeys chains a null check, a compare and a second ValueOf lookup. The UTF-16 decode loop nests three casts inside a WideToCodePage call. The two ShapeFileName expectations carry long expected file names. LoadsIntoTheFileStoreAndScans lists all five root keys inline and counts "\r\nDll: " blocks and SCAN_BUG_MARK occurrences with find-loops whose ++ body sits on the same line. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatting run rewrites it.

The same thing shows up in the neighbouring sources that change together with this one. The file-store test has long ASSERT_EQ lines with a streamed LastFailure(). The scan benchmark has one-line BENCHMARK chains and an include that sorts out of place. The parser test has string concatenations indented against the old position of ParseText.

I am letting the formatter decide every break instead of wrapping by hand. A hand-wrapped version would just drift again on the next run. I also considered raising the column limit so the existing lines pass. That would loosen the rule for the whole project to fit a few test files, so I am keeping the limit and changing the code. I am also tempted to pull the two find-loops into a small helper that counts occurrences, since they repeat the same pattern. That would change test logic inside a change meant to be purely cosmetic, so I am leaving their structure as it is and only letting the formatter move the loop body onto its own line.

The edge cases are about meaning surviving the rewrap. The find-loops stay unbraced, and each has exactly one statement after the header, so the body is the same either way. The expected file names "reg4-k20000-v120000-d40-f1-s1.reg" and "reg5-k40000-v240000-d5000-f1-s1.reg" move to a continuation line but keep their exact text. In the wide decode, the shift binds tighter than the bitwise-or, and that grouping does not change when the expression wraps. The streamed messages after EXPECT_TRUE and ASSERT_EQ stay attached to the same assertion. Operator precedence in is_examined is likewise untouched.

Beyond this file, the other test and benchmark sources get the same treatment in the same pass, so the tree ends up clean as a whole rather than one file at a time. Reordering the includes in the benchmark, so that memory_registry.h follows registry.h, is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look or a build to confirm.

No new test is needed, because nothing observable changes. What should pin this down is two things. The existing generator, file-store, parser and scan tests must build and pass exactly as before, with the same counts and expected strings. Running the formatter in check mode over these sources must then report no differences.